Performance rows whose credits are stored with a decimal comma ("2,5") show up in the credits fields as they are stored. The fields only accept digits and a decimal point, so "2,5" does not fit them. The editor should show such credits with a point. Saving a row whose credits the user did not touch should leave the stored "2,5" exactly as it was. Credits the user does edit are saved as typed.

The credit edits accept what isCreditsText() describes: digits with at most one decimal point. Stored rows can hold a decimal comma, which compilation reads as 2.5. Today showStored() puts the stored text straight into the edits. savePerformanceRow() writes fields.assignedCredits into column e and passes fields.performanceCredits to applyRecommendation(). The fix I plan is a helper in the header that swaps the comma for a point, but only when the result passes isCreditsText(). Text such as "1,2,3", "1.000,5" or "2,5 sks" stays as it is. The panel uses this helper when it shows stored or saved credits.

Converting on display alone would make every save rewrite "2,5" as "2.5", even when the user changed nothing. So on save, if the edited text equals what the helper makes of the stored text, I write the stored text back instead. For a new row the stored text is empty, so the edited value is written. A test should check the helper against those inputs. It should also check that saving an untouched row leaves the table byte-identical, and that an edited e is saved as typed while j and h keep "2,5".